Internal helper names in the interpolation code do not follow the project's naming convention. File-local helpers such as the scaling, prediction and 12-bit clamping functions, and the streaming class's run method, are written in PascalCase. Other internal helpers around them use lower_snake_case, for example copy_differences, cell_green, site_green and seed. The same mismatch exists in sibling files, and there the table lookup helper is also duplicated. The helpers should be renamed to match the convention, with no change in behaviour, so the code reads consistently and later edits do not keep extending the mismatch.

Right now this file mixes two naming styles. The small inline helpers near the top, Scaled, Predict and Clamp12, are PascalCase. So is Stream::Run. Nearly everything next to them is snake_case: directed_green, copy_differences, cell_green, site_green, Stream::seed, work_bytes, interpolate_streamed, for_color_bands. The public entry point InterpolateHighQuality is also PascalCase, but it is exported and probably called from elsewhere. I am leaving it and other public names alone and only renaming file-local helpers and the private-use member.

The cause is plain drift. Nothing functional is wrong. Scaled computes value * min(Hs, Vs) / max(Hs, Vs) with 64-bit intermediates and returns value unchanged when Hs equals Vs. Predict evaluates a LineFit, clamps to kMaxSample at the top, and returns 0 for negative or NaN results through the !(v >= 0) test. Clamp12 clamps to [0, kMaxSample]. None of these bodies change. Only the identifiers do: scaled, predict, clamp12, and run on Stream.

I could turn these into shared utilities or move them into a header, the way the table lookup helper is being consolidated elsewhere. That has a real reason there, because the same Lookup body is duplicated in two translation units. These three helpers are used only in this file, so keeping them inline in the anonymous scope is enough. Renaming in place keeps the change mechanical and easy to review. For the same reason I am not touching kGreenWord or the accessor names like p.G, p.R and p.B. Those belong to Plane and follow their own convention.

Call sites need care. Inside cell_green, scaled is applied four times, to red and blue values and to their interpolated greens, for the pairs fields. copy_differences calls clamp12 twice. The corner fill in InterpolateHighQuality calls predict for red and blue. The lambda in interpolate_streamed calls stream.run(). I should grep the project for any other caller of Stream::Run. Stream looks file-local, so there probably is none. If a test or benchmark does call it, that call has to change in the same step.

There is one edge worth checking. Lowercase names can collide with something else in scope. predict and scaled are generic words, and a namespace-level function or a ucap symbol with the same name and a compatible signature could cause an ambiguity or silently take over overload resolution. The Predict call passes a LineFit, which makes a clash unlikely. clamp12 takes int32_t, so I should confirm no other clamp12 exists under a different name convention. Compiling will settle this: any ambiguity shows up as an error, not a behaviour change.

For tests there is no new behaviour to pin down, so the existing interpolation tests are the check. High-quality and streamed interpolation outputs must stay bit-identical on the current fixtures. It would be worth making sure there is coverage for the Hs == Vs short-circuit in scaled, for out-of-range predictions clamping to 0 and kMaxSample, and for clamp12 saturating at both ends, so a careless edit during the rename would be caught.